When the course files have a fault, the learner gets either a quietly wrong course or a vague message. A malformed or repeated line in steps.txt or in a step's item file is skipped without a word. A file in another encoding such as GBK loads garbled. A missing step file only shows "steps.txt not found or unreadable". A bad course should not open at all, because a missing step or a misread code teaches the wrong thing. The message should name the file by its full path, the line, and what is wrong. The daily plan line should still show reviews and the streak.

Today `loadCourse` returns a plain vector of steps and is forgiving. `readStep` rejects a malformed step line, and the loader then skips it. `readItems` skips lines with no code, no text, non-digit or over-long codes, text with spaces around it, or text seen before. `readLines` decodes with `QString::fromUtf8`, which quietly turns bad bytes into replacement characters. A missing file, or a step of items that ends up with none, gives an empty vector. `openCourse` then can only say that steps.txt was not found or could not be read, even when the real cause is step2.txt or line 7 of a step file. I want every one of these faults to stop the load and to be described exactly.

The loader needs to hand back two things: the steps, or else a sentence naming the fault. So `loadCourse` will return a small struct with `steps` and `problem`. Exactly one of them is filled. Callers that only want steps take `.steps`. Inside the loader the faults happen several calls deep, in `readLines`, `readItems` and the step-line loop. Carrying a status up through every helper would clutter them. A `[[noreturn]]` helper can throw a private `Fault` carrying the finished message, and `loadCourse` probably catches it in one place. The message is built once in one format: "学习路线的文件 <full path> 第 N 行<what>，学习路线打不开。". The line part is left out when the fault belongs to the whole file. The path goes through `regularfile::fullPath`, so the learner sees where to look.

The encoding check uses `QStringDecoder` for UTF-8 and its `hasError()`. Garbled text is then named as "不是 UTF-8 编码" and never shown. The missing and unreadable cases come from `regularfile::Contents`. Missing gives "没有找到". Anything else gives "读不出来（reason）", which covers a folder sitting where steps.txt should be. Because every line is now checked strictly, the empty string left after the final newline would count as a malformed line. `readLines` must drop that one trailing empty line, and still strip a BOM and a CR before each LF. Extra columns in an item line remain notes, so "的\t07600\t9.3\r\n" must still load cleanly. An empty steps.txt gets "里没有步骤". A step of items whose file is empty gets "里没有练习项目". `readItems` will take the path and read the file itself, so its faults name the step's own file rather than steps.txt.

Callers change too. `openCourse` just passes `course.problem` to `prompts::inform` in place of its generic text. `dailyPlan` used to return nothing when the course was empty. Now it should still report reviews and the streak whenever the history is available. That means the plan line opens the history at first paint even with no course. The damaged-history window test therefore probably needs to close the learning history before it overwrites the file. The committed-course test only needs `.steps`.

In this test file I'll add a `problem()` helper. It also asserts that steps are empty exactly when a problem is given, so each test checks that invariant for free. A `full()` helper builds expected paths.

The old "skips" tests turn into "names" tests. Each malformed step line, sitting between a good first step and a good third step, must yield the exact line-2 message. A repeated step number and GBK bytes get their own checks. Each malformed item line sitting on line 2 must yield the exact item message, and a repeated text must be reported on line 3. A CRLF file with a notes column must load with no problem. The missing-file test should name the step's own file, empty files, and a folder in place of steps.txt. I'll also pin down in the window test that removing step7.txt produces a notice naming that path, and that the plan line still begins with "已连续练习".